On a desktop window wider than the phone's screen, the phone interface does not widen when it rotates. Today the rotation code in LumorandeViewController sets the scribels view, the browsers root view and the third pane to fixed widths of 480 in landscape and 320 in portrait. In a wide window that leaves these views narrower than the screen the window reports, with dark bands beside them. The panes should span the screen's full width in each orientation and never be narrower than the device's own screen.

In shouldAutorotateToInterfaceOrientation, the phone branch lays out views by hand for each turn. Landscape sets editor.scribelsView, views.browsersRootView and pane3 to a width of 480. Portrait sets the scribels view and pane3 to 320. Those numbers are the device's screen sides. The window now hands the application a screen as wide as the window's shape asks, never narrower than the device, so fixed widths leave the panes short of that screen. I'll replace each literal with a small helper that reads Screen::main().bounds(). It keeps 480 and 320 as floors through std::max, so a normal device screen lays out exactly as before.

Which side of the bounds to read needs care. Elsewhere the halo menu uses boundsForOrientation(), but here the width is set while the turn is still being decided, so the orientation-adjusted bounds may not have settled yet. I'll read the upright bounds instead: the height for landscape and the width for portrait. That follows the helper's comment that the screen reports its bounds upright. It is probably right, but whether the window's widened screen really shows up in bounds() as upright still needs a check against the window code.

The hideKeyboardButton positions (415 and 125) and pane3's y limit of 212 stay fixed. On a wide window the button will probably no longer sit at the right edge, and I'm leaving that alone for now. A test should pin down three things. A default 320×480 screen must still give widths of 480 and 320. A widened screen must give its wider side in landscape. Any screen narrower than the device must still fall back to 480 and 320.